The platform layer cannot yet answer several questions the tool needs. It reports nothing about why a directory cannot be entered. It cannot turn a path into its absolute, link-resolved form or tell what kind of thing a path names. It cannot say which program the command interpreter would start for a name. It cannot create a file only when nothing, a link included, is already there. Error lines on the error stream also lack a common program-name prefix. All of this is needed on both POSIX and Windows, and in the test double.

Today `System::change_directory` returns a bare bool, so a caller can only say "cannot enter" with no reason, unlike `read_file` and `create_file`, which already pass the reason back through an `error` string. I give `change_directory` the same `std::string& error` out-parameter, which means every implementation has to change. The POSIX one fills `error` from `strerror(errno)`. In `TestSystem`, the injected `unenterable` case now sets an "injected failure" message instead of just returning false.

The new queries are pure virtual so each platform must answer them. `absolute_path` resolves links where it can: `realpath` on POSIX, and probably `GetFinalPathNameByHandle` on Windows, with the `\\?\` prefix stripped. `file_type` must not follow links, so POSIX uses `lstat`, and the enum includes `link` and `other`. That lets callers refuse a link or a FIFO. `find_program` has to mirror the interpreter's own search rather than guess. On POSIX that means walking PATH in order, falling back to `confstr(_CS_PATH)` when it is unset, and treating an empty entry as the current directory. Relative entries are taken against the given `directory`, since the command runs there and not where we started. The first executable regular file wins. The Windows lookup already in the interpreter-finding code probably gets shared through a split helper; that still needs a look.

`create_new_file` is virtual with a base implementation, like `create_file`. It must fail when anything exists at the path, including a dangling link, so it never writes through a link. `read_file` is documented as refusing non-regular files, because a FIFO or device would block. `Io` gains a `program` name and an `error()` helper that prints "PROGRAM: error: ", so messages share one header.

Tests should pin down these behaviours. The injected messages must come through. The `programs` map must override `find_program`, including a nullopt entry. `create_new_file` must fail on an existing file and on a link. `file_type` must report `link` rather than the link's target.